In the "my uploaded files" window, each picture cell has a renew (replace) button, and so does the list view beside the file grid. Clicking either one does nothing today. A user who wants to swap an uploaded picture for a new version has no way to do it from this window. Clicking renew should open the single-file upload dialog for the chosen file. The dialog should be filled in with that file's album, base name, address and current thumbnail. After a successful replacement, the file list should refresh so it shows the new state.

Right now `buildCells` creates a `renew` tool button in every cell, but only `putIn`, `url` and `edit` are connected to handlers. In `buildListTab`, `imgGridPutIn` and `imgGridURL` are wired up but `imgGridRenew` is not. So the renew buttons exist and do nothing. The fix is to connect both of them. The per-cell button goes to a handler that takes the cell index, the same pattern `picEdit_Click(i)` uses. The list-view button goes to a handler that reads the grid's current row.

The two callers need the same dialog filled in the same way, so I'll put that in one private helper, `openReplace`. The cell handler passes the index as text, plus `labFileName[index]`, `labURL[index]` and `imgView[index]`. The grid handler passes a fixed index of "15", the name from column 6, the address from column 4, and `imgFileView` as the thumbnail. I'm assuming those columns match what `fillFileGrid` writes, which I still need to check. The helper fills in `frm上传单个文件::instance()`. The web-dir label takes `labDir->text()`, because the service identifies the album by its key, not its display name. The thumbnail's pixmap and geometry are copied onto the dialog's `imgView`.

After the dialog returns, I follow the pattern already in `picEdit_Click`. I reset `gintDlgState` to 0, show the dialog modally, and if it comes back as 99, I rebuild the grid from `gstrFileInfo` and refresh. I'm assuming the dialog sets 99 and updates `gstrFileInfo` after a successful upload, which needs confirming in its code. Reusing this flag keeps the refresh consistent with editing a description, rather than adding a new signal.

There are a few edge cases. The dialog expects the file name without its extension, so I drop the last four characters, clamped with `std::max` so a name shorter than four characters becomes empty instead of giving a negative length. That assumes a three-letter extension. In the grid handler, I return early unless the row is at least 1 and below `Rows()`, which skips the header row and an empty grid. I also need to check that "15" is an index the dialog really treats as "from the list view". The header has to declare the two public click handlers and the private helper. A test should check three things: each renew button opens the dialog with the expected index, name, web dir and address; a grid row below 1 does nothing; and the list is refilled only when the dialog reports 99.